The interface classes carry a calling-convention annotation on every virtual method. That covers the string receiver and string base classes, the string implementation, and the host and client interfaces. Every implementer, including each test double, has to repeat it on its overrides, and forgetting it in one place is an easy mistake. Interface headers also pull in an ABI header only to get that annotation.

The wanted outcome is plain virtual method declarations everywhere, with overrides matching them. The same vtable order should be kept, and each header should include only what it actually uses.

In this header, string_receiver and string_base declare their pure virtuals as KV_THISCALL, and string8_t repeats the annotation on each override: append, get_text, assign, truncate, get_length, open_buffer and close_buffer. The only reason the header includes frame/abi.h appears to be that macro. Other interfaces follow the same pattern, such as host_interface, component_client, componentversion and the test doubles. So the annotation spreads to every class that implements one of them. On the platforms I care about, member functions probably already use the ABI's default convention for methods, which makes the macro redundant noise. It is also a trap, because base and override have to agree exactly.

I am taking the annotation off everywhere in one sweep instead of leaving it on the bases and relaxing it only in derived classes. A mismatch between a base and an override could, on some compiler, stop the override from matching or change how the call is made. The only safe states are all-annotated or none-annotated. I am keeping the order of the virtual methods in string_base and string_receiver exactly as it is, so the vtable layout seen by code on the other side of the boundary does not move. The protected non-virtual destructors stay untouched.

Once the macro is gone from this header, the frame/abi.h include can go too. I still need to confirm that nothing else here relied on it. The remaining includes look sufficient for the bodies: cstring for memset, and the search and storage headers. Headers that still need export declarations should include frame/export.h directly instead of abi.h. I need to check every remaining user of abi.h so that no translation unit loses a symbol it was getting transitively. Every implementer has to be updated in the same change: host_receiver, the persistent_variable test subclasses, test_service, client_operations, componentversion_impl_simple and any others a search turns up.

Behaviour should not change at all. The tests should keep compiling against the unannotated interfaces. In particular, calls made through a string_base& or string_receiver& reference should still reach string8_t. That includes the self-append and self-assign paths, where the text lies in the string's own storage and a copy is made first. The tests should also keep showing that host_receiver's overrides are invoked through the base, for example via its assign_calls counter.